The driver builds its movie by hand, with its own recorder for sounds, addresses and host commands and its own answer to the splash's LoadSaved request. That duplicates the host handling the movie tester already does. The driver should hold the movie the way the host does, so both stay in step.

Today the driver owns a private Recorder, which implements player::SoundPort and player::UrlPort and keeps lists of sounds, urls and commands. It builds a movie::Movie from MovieOptions carrying the seed, the recorder and an onFSCommand callback. That callback goes to onCommand, which records the command. On LoadSaved it reads the save file when a saveDir is set and the build has TARVEL_DRIVER_HAS_SAVE_FILE, then calls movie::startWithSaved. The movie tester probably already does this host work. Keeping a second copy means the two can drift apart. I'll hold a movie_tester::MovieTester built from the seed and give it only a hook that returns the saved names and scores, or nothing. The header then drops Recorder, onCommand and movie_. movie() forwards to tester_->movie(), and every command lambda that used movie_ has to go through the tester too.

Edge cases: with no saveDir, without the save-file build, or with a read whose outcome isn't Loaded, the hook returns nullopt. I still need to check that the tester then starts the movie the same way an empty SavedForStart did. A test should pin down two things. First, the seed command still reseeds the same random source. Second, a driver given a save directory with a valid file starts with those tables, and one without a file starts plain.